In vim mode, pressing j on the last line or k on the first line should leave the caret where it is, as Vim does. It does not today. A count that runs past the end, such as 9j, should stop on the last line.

positionOnLine takes the caret's rect and steps a point by height times lines. It clamps y to plus or minus half of int max. Then it returns whatever cursorForPosition finds at that point. Past the first or last line, cursorForPosition snaps back onto the caret's own line, and the x it uses is the rect's left edge clamped at zero. So j on the last line can move the caret sideways within the line when it should stay put. I could check line or block numbers myself, but wrapped lines make visual-line counting awkward.

My fix is simpler. If lines is nonzero and the target's cursorRect top equals the original rect top, the point fell back onto the same visual line, so I return the original position. A move of zero lines keeps its current path. A count past the end lands on a different, last line, so it still moves; a test should pin "9j" reaching the last line alongside j and k staying put.